Every test that asks for the frames kvtool grabs has to start a kvsim on the address itself and keep it alive for the duration of the call. That setup is repeated, and if a caller forgets it the grab fails. The frame helper should take care of the simulator's lifetime itself.

Right now the delivery test opens a scoped block. Inside it, it builds a Kvsim on "127.0.21.2" and calls KvtoolFrames with the same address, "VKR-Q1" and 7. The simulator is destroyed when the block ends. KvtoolFrames only works if some kvsim is already listening on the address it receives, and its comment says "a fresh kvsim" without making one. So the helper depends on a precondition that every caller has to set up by hand.

I will make KvtoolFrames create a const Kvsim on its address argument before running kvtool. That simulator is then alive for the whole grab and is destroyed when the helper returns, which gives each call a fresh simulator as the comment promises. I will also update the comment to say the kvsim is on the given address.

With that in place, the test can drop its block and set a const frames vector directly from the call. The remaining callers of KvtoolFrames probably build their own Kvsim on the same address as well. If one of them is still alive when the helper starts its own, the two would collide, so each call site needs a look.

The existing assertions on 7 frames of 640 by 480 still pin the behaviour down.